The wide-table end-to-end test describes itself as proving that every catalog column is read, even when a catalog fetch returns fewer rows than asked. What it should state and pin down is different: select-list items rebuilt by the client's option are found among the catalog's columns under the catalog's names, and "*" covers every column, the last one included.

The wide-table test in ScsShapesE2E builds a table with an ID key and 25 further columns. Its name and comment claim it checks that a catalog fetch delivering rows short of its end still yields every column. With the keyed re-reading reworked elsewhere (the KS_FetchByKeys re-fetch on aux 2 and its flag are going, and rows are matched to keys by their key values), what matters is different: rebuilt select-list items must resolve by catalog name, and "*" must expand to the last column too. So I rename the test and rewrite its comment to match. The test should fail if the final column is dropped or if an item is looked up under any name other than the catalog's.

In the same fixture, the ExecDirect failure path returns ScsRowset{rc}. That probably relies on status being the first aggregate member. I set failed.status explicitly instead, so it no longer depends on member order. Successful runs still go on to Scroll(kFirst, 1).